The exam-taking screens cannot be used well from the keyboard. On a picture button there is no visible sign of which one has focus. A control that should act on Enter, such as the question-number grid, never receives the key, because the screen throws away every Enter and Escape press so that the window does not close. Screen readers get no name for picture buttons. Pictures are also loaded again from resources on every repaint, and the screen repaints at each caret blink. Keyboard users need to see focus and choose a question number with Space or Enter. Painting should stop reloading pictures.

Right now `InstallEnterEscapeFilter` puts one application-wide filter in place. It eats Return, Enter and Escape key-downs for any widget whose window carries `kDiscardKeysProperty`. That keeps a stray Enter from accepting the dialog. It also means no control on such a screen can ever react to Enter. The question grid is about to take keyboard activation, and the test should press Space, Return and Enter on a number. I need a way for one control to opt out for Enter only.

The simplest fit is a second property on the control, `kTakesEnterProperty`, which the filter checks on the watched object before looking at the window. I set it with a small `LetControlTakeEnter` helper so callers don't repeat the property name. I could instead have the grid install its own filter or override `event()`. But the app-level filter runs before the widget sees anything, so the decision has to live in that filter. Escape stays discarded even for these controls, because it still must never close the screen.

For pictures, `DrawPicture` calls `LoadPngResource`, which calls `QImage::load` on `:/pictures/N.png` every time. The rectangle variant then scales with `SmoothPixmapTransform` on every paint. With the caret blinking, that means decoding PNGs over and over. I will keep a static hash from number to decoded image, converted to premultiplied ARGB32 for faster drawing, plus a second hash keyed on number and target size for scaled copies made once with smooth scaling. `LoadPngResource` hands back the cached image. QImage is implicitly shared, so this is cheap, and a caller that paints on it detaches its own copy. A missing picture is cached as null and not retried, and every entry point checks for null. An empty target rectangle returns early, and a target of the picture's own size skips the scale cache. These static hashes are not guarded, which is probably fine because painting happens on the GUI thread, but that is worth a look. The scaled cache grows by one entry per distinct size, which should stay small.

For focus on picture buttons, the stylesheet currently says `border: none`, so focus is invisible. I will give the button a 2px transparent border that turns blue under `:focus`, and grow the fixed size by 2·`kFocusFrame` each way so the face is not squeezed. Growing the button would shift the face, so I take the centre of the geometry the form gave it and re-centre on it. `QRect::center` rounds toward the top-left, so I add one pixel back. For even face sizes, that puts the button exactly two pixels up and left of where it was, and the face stays in place. For odd sizes it may be a pixel off, which I should check on real faces. This assumes the form placed the button before `SetPictureFace` runs. The pressed padding stays as it was.

For accessibility, a picture button has no text. When the accessible name is empty I copy the tooltip into it and leave any explicit name alone.

Elsewhere, the grid must set the take-Enter mark and handle Space, Return and Enter itself, and draw its focus ring. The test should drive each of the three keys on a focused number and check that the current question changes and the dialog stays open. It would also help to confirm that Escape still does nothing and that a picture button's face does not move when the frame is added.